When the machine running the host sleeps and wakes, or the host is held up for a while, the line to the unit can be reported as silent ("no data") even though the unit is sending normally. On waking, the host runs the cycle for the current second at once. The next second's cycle then comes a moment later, before the unit has had time to send a frame, and that cycle finds nothing. A wake at any point in the second should not call the line silent. Real silence should still be reported as before.

Each turn of `Host::turn` reads the port and then decides whether a cycle is due, using `keeps_second(l, new_second)`. When it is due, the cycle runs at once: `l.second`, `cycle_ms` and `cycle_wall_ms` are set and the cycle's frames are judged. A cycle that ends with no frames counts the line as silent. `ms_to_cycle` only aims at the turn of the wall-clock second, or at a monotonic second after `cycle_ms` while the wall clock stands still. Nothing in this considers whether the host has actually been running long enough to hear from the unit.

That is the cause. After a sleep, the first turn runs the cycle of the second it woke in. The next second may turn a few milliseconds later. The unit reports on its own period, so its next frame may not have arrived yet. That cycle then sees `frames_in_cycle == 0` and calls the line silent. The same happens after any long stall of the host. The unit did nothing wrong; the host simply wasn't listening.

I want to measure how long the host has actually run since the last cycle, not how much wall or monotonic time has passed. I can add up the gaps between turns, but count a gap only if it is at most `kHeldTurnMs` (2500 ms). No turn waits more than about a second for its read plus a cycle's work, so a longer gap means the host did not run and heard nothing in it. When a cycle becomes due with no frames yet, I hold it as `cycle_owed` if two things are true: the line is not already `in_silence`, and the host has run less than `kListenMs` (500 ms) since the last cycle. It then runs at the first frame or once that much listening has passed, and `ms_to_cycle` must also wake the loop at `kListenMs - ran_since_cycle_ms`. In normal running, nearly a second passes between cycles, so the hold never applies. I considered detecting a wake by comparing the clocks, but a sleep moves the monotonic clock along with the wall clock, and that would also miss a host that was only held up. I also considered requiring two empty cycles before calling silence, but that would change what silence means everywhere.

Some edge cases need care. A line that is already silent must not delay every cycle by half a second, which is why the `in_silence` check is there. While a cycle is owed, `l.second` is not updated, so due has to include `cycle_owed`. That way the held cycle still runs even if `new_second` later reads differently. `ran_since_cycle_ms` is reset only when a cycle actually runs. `turn_ms` needs a starting value at `started_ms` in `Host::run`, or the first gap would be meaningless. The clock-step handling through `watch_clock` should stay as it is.

For tests, I'll move the "no data after the first frames" count into a shared helper, so the clock-step test and a new test can both use it. The new test should put the simulated machine to sleep for a second and wake it twenty times, each at a different point within the second. It should then expect zero silences once frames have begun. A truly silent line should probably still be checked to confirm it is reported.